When the app starts with watched folders set and the tip of the day enabled, the tip window sits modal over the main window. Videos that appear in a watched folder are not converted until someone closes that tip. A watch is meant to run with nobody at the machine, so a tip of the day must never hold it up. The tip should stay open and usable while watched videos are picked up and converted. It should also never show up as a modal dialog that someone has to close first.

Today the tip of the day runs as a modal exec() through runTipWindow. takeHeldNames in the main window counts any QApplication::activeModalWidget() as busy, so names found in a watched folder wait behind the open tip indefinitely. I am making the tip a non-modal window instead. showTipWindow shows a TipWindow that deletes itself on close, raises the existing one rather than opening a second, and reports the startup check box through a keep callback, since the window now outlives the call. The Desktop::showTips signature takes a const TipSet and that callback. Separately, takeHeldNames now lets watched names through when only a modal is up, and it holds them back only for real work: first activation, adding, a batch being asked for, or a running batch. I did not simply special-case the tip inside the modal check. A modal tip would still block dropped names and would still need someone to close it.

This desktop-level test exercises the real desktop rather than a fake. open() gains a tips flag so the tip can be left on, and it points windowStateFile at a file in the test directory. That way the test can save a WindowState with a watch folder before the window is built. The test writes a fake converter script as incoming/new.avi and opens with tips on.

Three things need pinning down. The output new.mp4 has to appear. The DialogAnswerer has to have seen no modal dialog, since it is armed to click OK on one, and that would hide a regression. Finally, a TipWindow child has to still exist and be visible after the conversion, which proves the tip stayed open instead of being closed to get the work through.